After a save that ended early, the next load or start-up moves any leftover new log of a saved game into place whenever no new game file stands beside it. That can be wrong. A stale leftover log can replace a newer log that belongs to the game in place, or it can overwrite a log that was saved on its own without a game. Only the game's own interrupted log should be moved in. Any other leftover log should be left alone, and the log already in place should be kept.

Today FinishInterruptedSave sees name.LOG.tmp without name.KVW.tmp and takes that as a whole log belonging to the game in place, so it renames it over name.LOG. That assumption holds only if the leftover came from the save of that very game. A save writes its new log after its new game file, and a rename keeps a file's time. So the game's own log must have a write time at or after the name.KVW beside it. If the log is older than the game, or there is no game file at all, it was not left by that save. Moving it would then replace a newer log, or a log saved alone. Comparing write times is the signal the save order already gives us, and it needs no new marker file.

The file-system interface needs a WrittenAt query that returns nothing when the time cannot be read. Every implementation has to gain it: the disk one, the test wrappers, and the failing stub. A missing time on either file means the log is not moved, and the function returns "" so nothing is reported as stuck. Equal times count as "own". Deleting a game in the file dialog should probably also remove its .LOG.tmp, since nothing else would ever move it in or clear it. Tests should set the log's time to 5 s after, equal to, and 5 s before the game, plus one case with no game and a log saved alone. Each case should run at a load and at start-up, checking which log ends up in place.